Loading a machine can fail after it has already touched its files. A bad SPI flash status file is found only once the chip's contents file has been opened, and opening it pads a short one. A machine that is refused should leave every chip file as it was. Sim file reading should also be made consistent across parts.

Right now KeepStatusIn does two things. It records the status path, then opens the file with a bare ifstream, reads it, and throws if it does not hold exactly one byte. It is called only after the chip already exists, and by then the contents file has been opened and possibly padded. So a machine refused for its status file has already changed the chip's contents file. I'll move the read into a static ReadKeptStatus. It returns an optional byte: nothing when the file is absent, and it throws for a bad file, through ReadSimFile with kKept. ReadSpiFlash calls it before it constructs the chip. KeepStatusIn then only stores the path and merges the byte it is given into the non-volatile bits.

I considered keeping the read inside KeepStatusIn and reordering the calls instead. I rejected that because reading belongs before any file is opened, not inside the object. WriteBackStatus moves to WriteSimFile, so the fstream and iterator includes go. The other loaders (image, MCU application, reboot record, certificate root) switch to the shared helper in the same way.

A test should pin down that a two-byte status file is refused and the contents file keeps its length. It should also check that a missing status file leaves the status untouched, and that a valid file replaces only the non-volatile bits.